The benchmark program prints each performance goal after the results table beside its figure, but it never says whether the goal was met. Someone reading a run has to compare every ratio, time and bytes-per-byte figure against its limit by hand, which is slow and easy to get wrong. Each goal line should be marked as met or missed, and a final line should count the missed goals when there are any. Separately, read timings vary a lot on virtual machines. The read benchmark should also report something that helps explain why a run came out fast or slow.

Today PrintGoals walks BM_ReadTagDatabase, BM_WriteTagDatabase and BM_SaveTagDatabase and looks up the "/16" and "/32" figures. It prints the 32-against-16 ratio next to kGrowthGoal. For read and save it also prints the time scaled to kLinesGoal lines next to kLinesGoalMs. It then prints BM_ReadPeakMemory's bytes per file byte next to kPeakGoal. Every line states a figure and a goal, but none states the outcome, and nothing sums up the run.

I want each line to start with a short verdict, "ok" or "OVER", padded to a fixed width so the names line up. Each test must match the wording of its goal exactly. The growth ratio passes at or under kGrowthGoal ("at most"). The per-byte peak passes at or under kPeakGoal ("at most"). The scaled line time must be strictly under kLinesGoalMs ("under"). To use these values in both the test and the printf, I pull the ratio, the milliseconds and peak_per_file_byte into locals first, so nothing is computed twice.

To count misses I use a small lambda that records each miss and returns the verdict string. It can then sit inline as the first printf argument. PrintGoals returns the count, and main prints "N goal(s) OVER" only when it is positive. A clean run therefore stays quiet. I leave main's exit code as result. A missed goal is performance information, not a benchmark failure, and a nonzero exit would probably break callers that only care whether the benchmarks ran. I add a "Goals:" header and indent the entries so the block stands apart from the table. The old figure lambda was used only for the peak lookup, so I call reporter.Find("BM_ReadPeakMemory/") directly and drop it.

There are edge cases to respect. Goals whose benchmarks did not run, for example because of a filter, must not count as misses. The existing skips already handle that: the half or full figure is missing, half->ns <= 0, lines is zero, or no peak figure exists. Since the counter only moves inside the printed lines, a skipped goal neither prints nor counts.

For the read timing, I expect much of the variation on a VM to come from how many fresh pages a read touches. That depends on what the allocator kept from earlier frees. I add a PageFaults helper around getrusage(RUSAGE_SELF), which sums minor and major faults, and this needs sys/resource.h. I sample it before the loop and divide the difference by state.iterations() into a "page_faults" counter. The count also includes the paused setup and teardown (building and resetting the Database), so it is a rough per-iteration figure, not an exact one for the read alone. It is still good enough to relate a slow run to memory churn. This only reports a number and does not change what gets timed.

To check the change, run with thresholds that each goal clearly meets and clearly misses. Confirm the right verdict on each line and that the summary count matches the number of OVER lines. Check that "1 goal" is singular and larger counts take "goals". Check that a value exactly at the growth or peak limit reads "ok". Check that filtering out a benchmark drops its lines without adding to the count. Finally, check that page_faults shows up as a counter for each read argument.